Form1 exposes its entire state as public members: board, run, selection, file name, random sequence and off-screen picture. Any code can reach in and change them. That state should be private to the form. Tests must still be able to read and check it, including the picture the incremental-drawing test compares against a full redraw.

Today the incremental-drawing test reads form.picBuffer directly and compares its pixels with a fresh RenderBoard into a buffer of the same size. When board, selection, picBuffer and the rest move into Form1's private section, that direct access stops compiling. I could add public getters, but that would open the state to everyone again. Instead I'm declaring a nested TestAccess struct that only the tests define, and the fixture wraps it in helpers such as picBuffer(), board() and selection(). This test already has the fixture f, so it only needs to call f.picBuffer() for the width, the height and the pixel comparison.

The picBuffer() helper returns a const reference, which is enough because the test only reads it. The assertions stay as they are: the picture in memory, the shown window image and the population must all match a full draw.